A binary field can be written straight from a file, but only from the whole file. We need to write just part of a file, a given number of bytes from a given offset, without it passing through memory. One use is copying a blob that sits inside another file.

Today `FileContent` holds only a path. `storeFileBlob` takes the file's size as the value's length and always reads from offset 0. `FileSource` and `PosixFile::copyFrom` also assume the bytes start at the beginning of the source, and the buffered fallback reads from `done`. I'm adding `offset` (default 0) and an optional `length`, where an empty length means "to the end of the file". That way existing callers and the defaulted equality keep their meaning. I'm putting the slice on the value itself rather than adding a separate value kind, so everything that already accepts `FileContent` accepts a slice too.

The offset then has to reach every step that moves bytes. `FileSource` carries it. `copyFrom` gets a `sourceOffset`, used by both the `copy_file_range` loop and `copyThroughBuffer`. The small-value path, at or below `largestSharedValue`, and the leader read must both read at the offset. Opening the file moves into `storeFileBlob` so it can check the range against the file's size. A slice that starts past the end, or runs past it, is an error and must not be a short copy.

Tests should cover: a slice that is small enough to read into memory; a large slice copied at commit, including the buffered fallback; a whole file with no length given; and an out-of-range request failing.